On QX-61/3 meters, an hour whose record has no operating time but does carry flow-error minutes gets those minutes counted at full length. This happens even when the event log says the meter operated part of that hour. When above-Qmax and below-Qmin errors overlap, the hour's flow errors plus its logged operating minute come to more than an hour, and the day's Tmax, Tmin and Tdt totals stop adding up. The overlapping flow errors should count once, within the time the log leaves the hour not operating.

When a row's ErrorSeconds is NaN, the code calls AddHourFlows(1.0f) and then notes a missing hour through NoteMissingTime. That adds the record's flow-error seconds unscaled, however much of the hour the log says was operating or stopped. The path for an hour that does have its time already limits the flow errors to the room left in the row's time not operating, with a slack of 30 seconds for the counter's float step (kCounterStep). The missing-hour path has no such limit, so overlapping Qmax and Qmin minutes are counted twice.

I mean to apply the same idea, limited to CounterRestartsIntegrators() as the other path is. I take the hour's entry in missing_ and treat loggedSeconds minus stoppedSeconds, floored at zero, as the room. If flowSeconds exceeds that room by more than the slack, I scale the flows down by room / flowSeconds, and otherwise I leave the scale at 1. Both paths should share one slack value, so I'm moving the 30 s into a class-level constant, kFlowOverlapSlack, and the local kCounterStep will take its value from it. Calling NoteMissingTime before the scaling is the safer order, since it probably fills in missing_ for the hour, though I should check that. Where the flows already fit the room, nothing changes.

The test should use hour 19 with no time, 59 and 39 minutes of errors, and a log that operates only 19:00–19:01. It should check that HourTimeLab reads 0.017 and that Tmax+Tmin+Tdt comes to 5 h less one minute, on both the open and closed fixtures.